When the editor runs a build tool or the game, the program's output goes only to the terminal the editor was started from, if there is one. Users who start the editor normally see nothing of what the tool printed, nor whether it failed or crashed. Tool output and errors should appear inside the editor, in the order the tool wrote them, while the tool runs, together with how it ended.

Today runAndWait resolves the program and starts it with ForwardedChannels and a null stdin. It blocks until the program finishes and reports only whether it started. No output reaches the editor, and the exit code and crash status are lost. The build code should show output as it arrives while still blocking, since the editor deliberately takes no input during a build. So I want a second entry beside runAndWait. It merges stdout and stderr so that errors stay next to their lines, and it passes chunks to a callback between reads. An empty chunk after a quiet interval gives the receiver a chance to repaint. At the end it returns an outcome of not started, exited with a code, or crashed. The shared setup moves into a helper so both paths prepare the child the same way.

There are edge cases. A program may close its output but keep running, which makes waitForReadyRead return at once and spin the loop, so I also wait for it to finish for a tick. Whatever output remains after the program ends must still be delivered. The build runner has to pass a watcher down through run, runTool and runGame. The test should cover three cases: a fake tool that writes stdout and then stderr and exits with 3, a script that kills itself with SEGV after printing, and a missing program. Each case checks the order of the output, the outcome and the exit code.